The test helpers have grown several overlapping ways to build a hand-made grading state: one from a candidate listing, one from a puzzle, an all-open grid, and a separate builder for "digit only at these cells" next to the existing `Picture` builder for a single digit's layer. Each new test picks a different one, and the helper header keeps growing. I want the redundant builders gone, so tests use a small shared set. The Jellyfish and Multi-Colouring tests should express "digit d is a candidate only at these cells" through `Picture`, with their expectations unchanged.

The Jellyfish tests build their states with `DigitOnlyAt(5, {{r, c}, ...})`: the digit stays a candidate only at the listed row and column pairs. `RowFish`, the no-removal case, the placed-digit base-row case, the five-rows-in-four-columns case and the both-orientations case all go through it. `Transposed` then derives the column versions from these states. The helpers also offer `Picture(d, pic, rest, with)`, which starts from an all-open grid and sets one digit's layer from a text map. So two helpers do much the same job, and the test code is split between them.

I want one name for "this digit's layer", and that name is `Picture`. A cell list is just another way to describe the layer, so it belongs beside the text-map form. I don't want to keep `DigitOnlyAt` as an alias, because the aim is to shrink the helper surface. In the Jellyfish file I swap the using-declaration from `test::DigitOnlyAt` to `test::Picture` and rename each call. The coordinate lists stay exactly as they are, so every fish and its expected removals are untouched. The Multi-Colouring file's `OnesAt` forwards to `test::Picture(1, cells)` the same way.

The Multi-Colouring file also used `test::OpenGrid()`. That goes, along with `FromCandidates` and `FromPuzzle`, in favour of a single `MakeState` that reads a puzzle, a listing, or one token for every cell. Its test becomes `MakeState("123456789")`. I still need to check that a `Picture` overload taking a digit and a cell list exists with the same meaning as `DigitOnlyAt`. That means the same set of cells keeps the digit, and the rest of each listed cell stays as it was. I also need to check that nothing else still calls the old names. The continuation lines of the multi-line `Picture(5, {...` calls no longer line up under the brace after the shorter name. That is only formatting, and the formatter can fix it.

No new tests are needed. The existing Jellyfish expectations are the check: row and column fish still clear the cross lines, and a fish that removes nothing is still passed over. A row holding the placed 5 still isn't counted as a base row, five rows in four columns still remove nothing, and `CandFlags(Cell(2, 2), 5)` stays set. The row-first order of removals must also hold.